The HUD draws every letter and the lives icon as a quad over its whole atlas cell. The glyphs are much smaller than their fixed-size cells, so each character pushes a rectangle of mostly transparent texels over the running picture. That is wasted fill. It also means the display touches far more of the screen than it actually marks. I want the HUD to cover only the pixels its letters and icons can actually change. A cell with no ink, such as the space, should draw nothing. The on-screen result should look exactly as it does now.

Today `Layout::picture` takes a cell's position and size in atlas pixels and stretches that whole rectangle over the target area, with UVs at the cell's corners. `text` calls it once per non-space letter using `hudatlas::letter(ch)`. The lives loop calls it with the fixed `lifeX/lifeY/lifeSize` square. Nothing in the layout knows where inside a cell the glyph really sits. The cells are uniform, `cellWidth` by `cellHeight`, so the quad is always the full box.

To shrink the quads I need, per cell, the bounding box of texels with any alpha. I could hard-code these boxes, or work them out from the image file. The atlas the renderer actually samples is the GL texture, though, so the most trustworthy source is that texture. I'll read it back once with `glGetTexImage` when the overlay is built and compute the boxes on the CPU. This puts a `HudInk` in `HudOverlay`, so its constructor must take the atlas `Texture*`. `LookLibrary::makeHudOverlay` then has to pass `textureOf(atlas)`, and whoever calls it needs to hand over the atlas id. The CPU scan, `hudInkOf`, is kept separate from the readback so a test can run it on the decoded file too. If the texture is missing, has no name, or isn't `hudatlas::width` by `height`, I fall back to `HudInk::wholeCells()`. That reproduces the current whole-cell drawing, so nothing regresses when there is no atlas.

Orientation is the main trap. The atlas coordinates count from the top left. Texture rows come back bottom row first, which is why `picture` already flips V with `1 - y/height`. The scan therefore reads row `height - 1 - y` for atlas row `y`. An empty cell gets `w = 0` at the cell's origin, and `picture` then returns without emitting anything.

Clipping the quad exactly to the ink box would cut off the soft edge. The atlas is sampled linearly without mipmaps, so a pixel near the box edge blends with the texel just outside. I pad the ink box by one texel on each side and clamp to the cell, so I never pull in a neighbouring cell. From the clipped box I scale the screen rectangle by `pw / cell.w` and `ph / cell.h`. I offset its origin by the same amount the box is offset inside the cell. Glyph placement stays identical and only the empty margin is dropped. The lives icon gets a small `life` helper so the loop doesn't repeat the cell literal.

Indexing the ink table as `ch - firstChar` assumes the character is within `firstChar..lastChar`. The existing `cell.w > 0` guard in `text` probably filters out anything `letter` doesn't map, but that still needs a look. I'll add `letterCount` next to `firstChar`/`lastChar` so the array size and loops share one definition.

A test should build the game and take the overlay's ink. It should decode the atlas file and check that `hudInkOf` on the file gives the same boxes for every letter and the life icon. Every non-space letter should have ink, and its box should lie inside its cell. The life box should be wider than half `lifeSize`. Orientation should be pinned directly: the underscore's box should sit in the lower half of its cell and the caret's near the top. A reversed row order would then fail loudly. The test should also check that no GL errors come from the readback. The existing draw test should keep passing, showing the HUD still changes the bar and speed regions but never the middle of the picture.